Choosing "Create new bend macro for all edited steps and reset" from the table menu builds the macro from the edited steps, but the table's row selection stays as it was. The user can't see which steps went into the macro. The edited steps should become the selection before the macro is made, so the table shows what was used.

Today `tableMacroChosen` calls `macroChosen` with an `allEdited` flag. Under the scale lock, `macroChosen` then either collects every step where `isStepAtReference` is false or takes `selectedSteps()`. The table-menu path never touches the selection, so the rows on screen can differ from the steps in the macro. I'll drop the flag. `tableMacroChosen` will first clear the selection, then select the row of every edited step, then call `macroChosen`, which always reads `selectedSteps()`. That gives one path for macro steps, with the selection as its single source, so the view and the macro can't disagree. I lock once per step and re-read `octsize` each time, since the engine may change it. The clearing gives no notice of its own, because selecting the next rows does.

In the test, after choosing the entry, I'll collect the edited steps (one-based) under the lock, assert there are some, and check that `table->selectedSteps()` equals them. The later part of the test expects "no selection means nothing is posted". Because the menu now leaves a selection behind, it has to call `selectOnly(-1)` first.